The analysis CSV reports each block's curve measures, quality flags and run status, but it does not say what the tip's finding was. That means whether the tip lies within the normal range, is off-frequency, or cannot be defined, and by how much it is shifted. Anyone reading the CSV has to recompute the judgement by hand, and cannot see which normal range and off-frequency criterion applied. The CSV should carry the finding for every row: recorded runs and combined curves alike. A block with no run in the session record should say plainly that its finding is unknown.

Today each CSV row is built from a RowHead that AnalysisCsv fills in two places. One is matched blocks, where a recorded run supplies the status, left-out, simulated, incomplete and trial-log bits. The other is combined curves, which supply spread, simulated and grid bounds. Row appends the curve measures and flags, then those later status columns, and Header lists the same columns in the same order. Nothing in the row speaks about the tip's finding, although each run carries a TipFinding and each combined curve has a CombinedFinding. The judgement is made elsewhere against a norm that now comes from the test-condition settings: NormalTipLow, NormalTipHigh and OffFrequencyShift.

I'll give RowHead a pointer to the finding rather than a copy. The run and the combined curve already own one, and a block the record doesn't have simply leaves the pointer null. That null case matters. Without a run we don't know the sweep direction or norm, so instead of inventing a "normal" verdict I leave the six finding columns empty and put a sentence in the reason column saying the block is not in the session record.

The columns go at the end of the row, after flag_no_trial_log, so existing column positions stay put for anyone reading by index. They are: finding, finding_shift_pct, finding_tip, normal_low_pct, normal_high_pct, off_frequency_pct and finding_reason. When the kind is NotDefinable, the shift and the fitted/smoothed word are meaningless, so I blank them. The norm columns and the reason are still written, because the norm applied regardless. Header must grow by exactly those seven names in the same order as AddFinding writes them, or the CSV misaligns. I should also check whether any reader of this CSV expects a fixed column count.

A test should check three things. First, that the header and each row have the same number of fields. Second, that a recorded run's row carries its finding word, its shift, "fitted" or "smoothed", and the norm values as formatted. Third, that a NotDefinable finding leaves the shift and tip fields empty but keeps the reason. Beyond that, a combined curve's row should reflect CombinedFinding, and an unmatched block should yield six empty fields followed by the "not in the session record" reason.